When our error code raises an exception, it first fills a local exception and then throws a copy of it. The copy is wasted work and probably one more chance to lose text when memory is short. Raising sites that append details can also do so after the error's location failed to be written, which leaves details with no source. Separately, translator info is skipped whenever a status has no text buffer yet. Thrown errors should be built once, carry details only alongside their location, and always record translator info.

Today, ThrowingStatus's destructor, throwIfFailed and both throwCode overloads each build a local Exception, fill its status (mergeMove, setFromApalStatus, setCodeWithLocation), and then throw Exception(local). So the status and its JSON buffer are built once and then copied into the thrown object. That copy is probably where text can be lost if allocation fails, and it is needless either way. I plan to give Exception a constructor that takes std::in_place and a callable that fills the new exception's status directly. Its noexcept follows the callable's, so every throw site builds in place with no local copy. A plain "fill then move" helper would still need a temporary, so the in-place form is the cleaner fit.

The templated throwCode, and the loader, errno, timeout and sysq failure reporters, currently append elaboration whenever setCodeWithLocation returns true. That return does not mean the location was written in full. I'll switch them to setCodeToElaborate, which also requires the ok flag to stay true, so details never appear without a location. In the same pass, every place that hand-builds a Grower from growStatusJson moves to statusGrower. That helper also gives the grower the buffer's end through statusJsonEnd, which returns null when there is no buffer.

translatorWriter now guards on jsonCursor(2) != nullptr. That means a status with no buffer gets no translator section, even though addTranslatorInfo already makes sure there is room and a buffer. I'll drop the guard. Tests should check three things: a thrown exception carries the full elaboration; a failed location write yields no extra members; and translator info appears on an empty status.